Right-clicking the tray icon can open the tray menu twice, one on top of the other. The program already opens the menu itself when the icon is pressed, but Qt also opens one on a right press whenever the icon has a context menu attached. Users should get exactly one menu, the program's own, on any press, and a double click should still show the item list. A regression test should pin this down. The test source should also follow the project's current formatting style, with continuation lines indented by a fixed step instead of aligned to the opening parenthesis.

The test pressesOpenTheMenuAndADoubleClickShowsTheList creates the form with empty item files and installs a counter through setShowItemList. It then loops over the QSystemTrayIcon::Trigger and QSystemTrayIcon::Context activation reasons to check that both open the menu the form builds. The form handles both reasons itself. That is the right design for a tray that leaves menus to the program. The problem is the icon's own context menu: if the form also hands its menu to the QSystemTrayIcon, Qt opens that menu on a right press as well, over the one the form has just opened. Nothing in the test catches this today.

The cause is probably that the form attaches its menu with setContextMenu while also reacting to the Context activation. I need to check where TForm1 sets up trayIcon() and stop that attachment. The form should keep the menu to itself and go on opening it from the activation handler for both reasons. I prefer this to dropping the program's handling of Context and letting Qt open the menu. Trigger is already handled by the program, so one path for every press keeps the behaviour the same everywhere. It also keeps RebuildTrayMenu the only place that decides what the menu holds, without a second owner in the icon.

The pin is one assertion right after create(): trayIcon()->contextMenu() must be null. I want a short comment beside it explaining why. Someone tidying the code could easily think that attaching the menu to the icon is the more natural Qt idiom and put it back, and the comment makes the reason clear. The rest of the test keeps checking that both activation reasons open the menu and that a double click raises the shown counter. With that, "no menu on the icon" and "the program opens the menu itself" are both covered.

As edge cases, the assertion is unconditional, so the form must not attach a menu in whatever environment the tests run in. The comment speaks of a tray that leaves menus to the program. Whether some platform's tray only ever shows the menu it is given, and would then need it attached, still needs a look before I make the form's behaviour depend on that. If such a case exists, the test assumption has to be stated more narrowly, not quietly broken. The test only checks the state right after create(). RebuildTrayMenu runs again when the item files change, so I should also confirm that it never reattaches the menu.

The rest of the file is formatting only, with no change in behaviour. Continuation lines in the writeItems calls are now indented by a fixed step instead of aligned under the first argument. The QStringList literals in the entryNames comparisons are rewrapped, so in the two that hold only the five fixed entries, Xsep, XItemList, XOption, XVersion and XExit, they fit on one line after a break. The expectError call in missingItemFileLeavesOnlyTheFixedEntries breaks after its opening parenthesis. The constructor signature of Application gets the same treatment, so this is probably a project-wide formatting update that I should apply consistently rather than only to the lines I touch.

When reviewing, I must keep the two kinds of edit apart. The reformatted lines must leave every string, item code and expected entry list unchanged. That holds for the Japanese captions, the error text built from the ITEM.CSV path, and the value tables. That way the only new expectation is the missing context menu. If the form change is missing, the new assertion fails. If the form change is present, everything else passes as before.